Every screen test class repeats the same setup: it owns a module loader, loads kelmTingimento in initTestCase, unloads it in cleanupTestCase, and some also repeat the same grid cell helpers. I want that boilerplate written once and shared, so new screen tests stop copying it and a change to loading happens in one place.

Today TstCadBanho derives from DatabaseTestCase and holds its own ModuleLoader. Its initTestCase calls module.Load("kelmTingimento") under QVERIFY2, and its cleanupTestCase calls Unload. TstRegistros, TstCadCorTing, TstTngRoteiro and TstCadMaquina carry the same code. The last two also each define Celula and Exibida on the grid, with identical bodies. I'll add a ScreenTestCase between DatabaseTestCase and these classes. It owns the loader, provides the initTestCase and cleanupTestCase slots, and offers EditaCelula and TextoCelula helpers that take the grid. A shared base fits better than a free helper function because QtTest finds initTestCase and cleanupTestCase as slots, and a derived class that declares none inherits them.

Two of these tests, TstCadBanho and TstRegistros, then only change their base class and drop their loader and slots. TstCadCorTing is the edge case: it does extra setup with its temporary ini and pictures directory. It has to call ScreenTestCase::initTestCase() first so the module is loaded before that work. The header needs ModuleLoader.h, and the source needs DBControls.h for TZoDBGrid. Each suite should still load and unload cleanly and pass as before.